Page downloads and API frame receives depend on the caller polling the serial port from a timer every few milliseconds. Otherwise a receive wakes on a fixed short tick and can leave bytes unread. The receive should wake as bytes arrive and stay asleep otherwise. A listening link should not spin on a timer, and a download should not need a companion refresh timer to finish its frame before the deadline.

Today LinkWait::run(bool tick) ties two things to one flag. With tick set, bytes arriving end the loop (m_passing), and m_tick is started with PassMaxMs so the loop also ends on a fixed bound. pass() uses that. sleep() clears both. receiveApiFrame and receivePageFrame call pass(), so they wake every PassMaxMs whether or not anything arrived. The test for receivePageFrame also runs its own 5 ms refresh timer to keep the shared buffer filling. I want a wait that ends on input but has no bound. That works for callers that check the port themselves before every call, because no byte can then sit waiting for a tick. So I split the flag into onInput and bounded, keep pass() as (true, true) and sleep() as (false, false), and add awaitInput() as (true, false).

The early return for a passed deadline with no open window has to follow bounded, not onInput. An unbounded wait with nothing left to end it would block forever. A bounded one still returns after a tick. The receivers switch to awaitInput(), and receivePageFrame calls refreshShared() before the first wait and after each one. The comments that say a timer fills the buffer need updating. The test should drop its refresh timer and still see the chunked frame complete before the 150 ms deadline.